When a remembered folder is not there at update time, the update treats all its files as gone and drops them from the base. This happens when a USB stick is pulled, a share is not mounted, or the folder has become unreadable, and the summary just reports them as removed. Such a folder should instead count as offline. Its files should stay in the base, and the update should say which folders were offline, why, and how many files were kept. The `folders` listing and the Base page should show the same state.

This header declares the user-facing wording. The scan summary reports added, updated, removed and unread files, and UnreadReport lists the unread ones. Nothing words an offline folder yet, because the update treats a folder that is not there as one whose files have all vanished. The fix is mostly in the update logic. It now fills a new `offline` list in ScanSummary, with path, OfflineReason and files_kept per folder. The reason comes from the folder presence header. This file needs to give every place that shows offline folders the same words, so the CLI, `folders` and the Base page do not each invent their own.

I want one helper that turns an OfflineReason into a few words, with the state, the tip and the error built on it. Those messages are "online" or "offline: …" for a folder's state, the Base page tip, a per-folder report line, a count, and the error for an update asked to keep current a folder that is offline. The report escapes control bytes in paths the way UnreadReport does, and it writes counts with thousands separators. One file needs the singular: the tip says "Its one file stays" and the report says "1 file kept". I also move the two unread reasons into named constants, for a folder the walk cannot list and a name that fls.txt cannot hold. That way the walk and the tests share the exact text.

Tests should pin down that an empty list gives an empty report, the escaping, the separators at 999, 1,204 and 1,234,567, the singular, and the other-file-system wording. An update test with the folder missing, replaced by a file, a link loop, unreadable, unreachable, or an empty mount point should keep all 5 files. It should also show nothing under the folder being looked at, and the remembered time and device left unchanged.